Source files are moving into a layered tree: core logic under core/, widgets under gui/, platform services under platform/, and tools under tools/. The connect dialog still includes headers by their old flat paths, such as connection/, skins/ and ui/. It needs to include them by their new layered locations so it still builds after the move.

The connect dialog currently includes its own header as "connection/TConnectDlg.h". It reaches SkinImages, SkinLayout and SkinLibrary through "skins/", and ElidedText, SkinLook, TCutTransImage and TGTabButton through "ui/". Those headers now sit under new roots. The skin headers are in core/skins. The small widgets are in gui/controls. The dialog itself is in gui/connection. Once the old include directories go away, these paths will not resolve. I am only rewriting include paths, not keeping compatibility shims or flat include directories, because the rest of the tree is switching to the fully qualified form in the same way.

One thing to watch is that not every "ui/" header goes to gui/controls. Elsewhere, MessageDialogs moves to gui/messages and WindowOutline to core/windowlogic. For this file, though, all four ui/ headers belong in gui/controls. I still need to check that the build's include roots point at the project root so the "core/" and "gui/" prefixes resolve. The check that matters is that the project compiles. The existing skin tests that include TConnectDlg should also still build and pass.